Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short constructs are wrapped when they would fit on one line. Adjacent string literals, lambdas and nested brace initializers are laid out inconsistently from case to case. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change at all to what any test checks or how the code behaves.

The vCard parser tests are built from a table of cases, each holding a description, an input text and the expected cards, plus a small `parse` helper. The helper wraps `VCardParser` with a lambda that copies each `ContactCard` into a `Card`. The content is correct, but the layout was written by hand and does not match the formatter. The lambda in `parse` sits on one line, and the formatter breaks its body onto a line of its own. Some cases wrap the expected result onto its own line where the formatter keeps it, and others pack it beside the input text where the formatter breaks it. The NUL-bytes and byte-order-mark cases write adjacent string literals side by side on one line.

The cause is just that these lines were typed or edited without running the formatter afterwards. The same drift shows up in the other files I am touching: the contact and SQLite tests, the vCard source, and the reader that feeds `VCardParser`. So the fix is to run the formatter over all of them and take its output as it is. I could hand-tune only the worst lines, but then the next formatter run would produce churn again. Doing it once and completely means later changes start from a clean baseline.

Some of the formatter's choices look odd, and I accept them rather than fight them. It splits adjacent string literals onto separate lines, which is why the NUL case ends up spread over several lines with the `"5\0" "55"` pair broken apart. It puts each element of a nested brace initializer on its own line once the whole thing cannot fit, as in the `Card` with the embedded-NUL strings and the `Jane` contact row. It also joins lines that now fit within the limit, such as the cut-off-card case and the `loadNames` expectation. It collapses a scoped block holding a single writer into one line. I could restructure the source to dodge these layouts, for example by merging the literals by hand. That would change the text of the tests, not just their layout, so I leave them as the formatter emits them.

The edge cases that matter are the ones where whitespace sits near meaning. Adjacent string literals concatenate at compile time, so splitting `"5\0"` and `"55"` across lines still yields the same bytes. The explicit length of 38 in the NUL case still takes the same leading bytes of the input, stopping before the final `RD\n`. The split after `"\xEF\xBB\xBF"` also matters: keeping it as a separate literal stops the hex escape from absorbing the following `B`. The formatter keeps that separation, so the test still checks that a byte-order mark is skipped. Comment text stays the same; only the spacing before a trailing comment changes.

Nothing outside formatting should change. No identifiers, signatures or expected values move. The `VCardParser` constructor still takes the callback and `longestLine`, and `readVCard` still passes the same lambda. If I find myself wanting to alter a value while doing this, it belongs in a separate change.

For verification, the existing suite is the test. Every case in the vCard table, including the piece-size loop in `DropsLinesLongerThanTheLimitAndReadsOn`, should pass exactly as before. A second formatter run over these files should report no differences. That shows the layout is stable and nothing semantic has moved.